Working out which operators are needed to close a page's open content currently decodes the whole content into memory first. A page whose content inflates to gigabytes can exhaust memory. The scan should take only a little memory, whatever the size of the content, even if it takes longer.

Right now CPDFDriver::OpenContentClosing builds a temporary CPDFStream and fills it with CPDFPage::ReadContents. It then runs ScanContentEnd over the whole buffer. So the peak memory is the full decoded size of every content stream. The scan itself only needs to see the bytes in order. I want a helper next to AddContentsFiled and AddContentsReference that decodes the page's content and passes each piece to a DataSink. It must give exactly the bytes ReadContents gives, including the space after each stream of an array, because otherwise the scan could find different token boundaries. The header currently only forward-declares CPDFStream. It now includes the stream header so that DataSink is visible. Like its neighbours, the helper reports errors into the document record.

The caller then uses an incremental ContentEndScanner, feeding it each piece and calling Finish at the end. It probably has to carry tokens and string or comment state across piece boundaries. On failure the caller clears the document error and returns an empty string, so a failed read is treated as "nothing to close". Tests should check two things. Streaming output must match ReadContents byte for byte for single streams, arrays and filtered streams. The scanner must give the same result as ScanContentEnd when the content is split at every possible offset.